The main window's Add New and Modify commands do not open a record editor yet. Pressing Insert or Enter on the record list, or using those actions, probably only shows a message naming the command. Users need Add New to open the survey data entry form for a new record, and Modify to open it on the selected record, identified by its c901 code. After either, the list should refresh so it shows what was saved.

Today createActions wires About, Options, Check and Check Selected to handlers, but not actAddNew or actModify. Whatever they do now, probably a generic message, is what the key test checks: it expects m_ui.messages to contain "添加新记录" after Insert and "修改选中的记录" after Return. I want both actions connected to real handlers that open the data entry dialog, TdlgSurveyDataForm.

Building that dialog needs the session, settings, ui, prefs and the catalogue, so I create it once on first use and keep it in a member rather than constructing it on every call. The header gets the two handlers, a surveyForm() accessor and an m_surveyForm pointer, forward-declared so the header does not pull in the entry code. I hand it the record list and a requery callback on each call instead of only at creation; it costs nothing and keeps the callback current. Add New puts the form in adding mode and runs it. Modify returns early when listHasRows() is false, so an empty list never opens an editor without a record. Otherwise it turns adding mode off and passes the current row's c901 as the print code. Both end with requeryAndReturn so the list reflects any edits.

The key test should no longer depend on placeholder messages. I disconnect actLocate, actAddNew, actModify and actDelete, record which ones fire, and check that Ctrl+L, Insert, Return and Delete trigger them in that order. The editor's own behaviour still needs its own tests.